Reading a found file's data still depends on a run-time wiring step that every caller has to get right. The range, preview and save paths branch on the volume's file-system kind. NTFS and exFAT data readers must be installed into global slots before use, and if they are missing the program stops with "no NTFS file data wired". Tests have to install and uninstall these hooks around every fixture. I want each file system's read, save and timestamp behaviour reached directly from the mounted volume, with no global hooks to set up or forget. The tests should exercise that same path.

Right now the range-reader tests call free functions that decide what to do from testDisk().volume.fsKind. For FAT chains that is readFatFileRange. For a general range it is readFileRange. For previews it is readFoundFileToMemory(volume, context, entry, memory, limit). In the FAT and exFAT fixture tests, saving goes through saveFatChainFile and timestamps through recoveredFileTime(entry, fsKind). NTFS and exFAT only work when their data has been installed first. The NTFS fixture calls installNtfsFileData and resets with setNtfsFileData(nullptr). The exFAT fixture swaps setExfatChainAccess and calls installExfatFileData. Without that wiring the dispatcher aborts, and one test here pins that abort with EXPECT_DEATH, guarded off on Windows because the abort dialog hangs the run.

The root problem is that the mapping from a volume to its file-system behaviour lives in mutable globals that callers must set in the right order. This is hidden coupling. Forgetting the install is a crash, not a compile error, and tests carry the setup and teardown noise. My plan is to resolve the file system from the volume with fileSystemOf(volume). That returns an object with readRange, save and entryTime. readFoundFileToMemory then takes that object explicitly along with the volume, so the preview path doesn't re-dispatch on fsKind. I considered keeping the hooks and only adding defaults. That would still leave a global that tests mutate and a fault path to guard, so I'm removing the wiring entirely.

The FAT chain walker becomes readChainFileRange, parameterised by a chain access (fatChainAccess() here). FAT and exFAT can then share the walk and differ only in how they follow the chain. The range-reader tests switch to that call with fatChainAccess(). They keep checking the same behaviour:
- ranges follow the chain and stop at the size;
- a deleted file reads contiguously from clusters 10, 11, 12;
- a zero start cluster or a carved entry yields nothing;
- an unreadable cluster 30 cuts the range at 2*c - 100.
The carved sector reads, 36'000 bytes from offset 700 and 1'000 from 39'000, now go through fileSystemOf(volume).readRange.

The death test has no meaning once nothing can be left unwired, so it goes away along with its Windows guard. In the NTFS fixture, SetUp and TearDown shrink to resetDiskState. The test calls saveNtfsFile directly instead of through ntfsFileData(), and ntfsEntryTime in place of recoveredFileTime. In the exFAT fixture, the previousAccess member and the install calls go. Includes for the entry-to-memory and file-system-reader headers, plus the FAT chain access header, need adding where these calls appear.

One edge case matters in TooBigAFoundFileIsRefusedWithoutReading. The test flips fsKind to exfat midway and expects a 4 GiB + 16 byte size not to be truncated. Because fileSystemOf is evaluated per call, the second call should pick up the exFAT reader. I need to confirm fileSystemOf reads fsKind at call time rather than caching it at mount. The size check must still run before any disk read, since the read counter must not move. The threaded test also needs the resolved object to be safe to share across threads, which it probably is if it holds no per-call buffers.

What the tests should pin is unchanged byte-for-byte results through the new entry points. That includes the FAT, exFAT and NTFS fixtures matching truth hashes via save, memory and range reads, and timestamps agreeing with entryTime. None of them should need any install step. Other callers outside the tests probably also use the old free functions and need migrating; I still need to look at them.